Pasting into a masked field drops every blank at the ends of the pasted text, even where that blank separates the paste from text already in the field. If a name field holds "ACME TOOLS" and I paste " INC" after it, I get "ACME TOOLSINC". The blank space around a copied cell, such as tabs, line ends or blanks beside nothing, should still be ignored. A blank next to text that stays in the field should be kept wherever a place accepts a blank. All text fields should treat pasted blanks and line breaks the same way.

Today a masked field overrides Paste. Without a mask it defers to TextField::Paste, which keeps only the first line. With a mask it passes the whole text to ReplaceSelection with pasting set. There the paste is trimmed of every space, tab, CR and LF at both ends before its characters go into the places. The trim is what loses the blank in " INC". It cannot know whether anything sits on either side of the selection, so it treats a blank that parts two words the same as a copied cell's padding.

Whether an end blank matters depends on the field's content. The leading blanks count only if some place before the selection is filled, and the trailing blanks count only if some place after it is filled. ReplaceSelection already works out the selection as places, first and last, through PlaceFrom. I will compute those once and hand them to a helper that splits the paste into its blank space before, its content and its blank space after. It then counts only the plain blanks on a side whose neighbouring places hold a character. Tabs and line ends on that side are still dropped, as the header comment promises. The result carries the text plus how many leading and trailing blanks were kept. Typed keys go through unchanged, with no kept blanks.

A kept end blank must not make the whole paste fail. Refusal is for losing real characters, and a phone mask has no place that takes a blank. So inside the key loop, an end blank whose next place does not fit it is skipped. Only when k is within Places() can I look up the place's rule. The filled-in check reads content_ as it stands, before TakeOut, which is what I want: the text outside [first, last) is exactly what stays. Pasting " 06510" into an empty field must still give "06510", because nothing sits before the selection.

The first-line rule and the blank handling should not be split between two Paste overrides. I will make TextField::Paste the single entry point. It converts the text to code points and probably normalises odd blanks to plain ones through the copied-text helpers, which still need a look. Then it asks a virtual PastedContent for what to insert. The base version cuts at the first CR or LF. MaskedField returns the whole paste when it has a mask, so a second line is refused rather than lost, and otherwise defers to the base. The Paste override in MaskedField goes away, and the read-only check stays in one place.

The paste test should become a table over several fields: the masked city field, the currency field and a long-integer field added to the test form. The long-integer field is kept out of the tab order so existing tab tests still round correctly. The table should pin down that " INC" after "ACME TOOLS" keeps its blank, and that a blank beside an empty side is still dropped. It should also pin that a tab or line end at an end is still dropped, and that an end blank with no blank place is skipped rather than refused. The existing refusal rows must still hold.